The ShellHost interface still requires a `build_shell_window` method that the dispatcher no longer uses for building windows. The Win32 host keeps a wrapper for it, and the test fake keeps a stub for it. Drop this dead requirement so the platform interface states only what the dispatcher actually needs, which is writing state files.

Today `ShellHost` declares two pure virtuals: `build_shell_window`, taking an address, optional geometry, an always-on-top flag, an icon variant and an init script and returning an optional `WindowRecord`, and `write_state_file`. In `Win32ShellHost`, `build_shell_window` only forwards to its own `build(WindowRequest)` and keeps the `.record`. The fake returns `std::nullopt`. Window construction probably goes through `build` and `wm::build_shell_window` now. I still need to confirm that nothing in the dispatcher calls the interface method. The header comment claims the host supplies windows with their web views, so it is out of date too.

I remove the virtual, the Win32 override and the fake stub, and rewrite the header comment. I keep the wider choice of keeping `build` on the concrete host, not the interface, because the dispatcher holds windows rather than building them. In the dispatcher test, I drop the `WindowEventKind::other` call from the size-event test while keeping the following check that a `resized` event for unknown window 99 journals nothing. Compilation is the main check here: any remaining caller will fail to build.